The summer-time table's "fill from rules" aid only knows the handful of daylight-saving regimes whose rules are coded into the program: four US zones and the EU. Anyone whose source data follows another zone, such as Australia/Sydney, has to type every row by hand. The aid should be able to fill rows for any zone in the standard time-zone database, chosen by name. The regimes it has always listed should stay at the top of the list and keep giving the same rows. Southern-hemisphere zones, whose summer crosses the new year, must come out right.

Today the header describes DaylightRegime as rules "coded here rather than read from a time-zone database". DaylightRegimeInfo carries firstYear as the first year whose rule is coded. daylightPeriodUtc returns one period per regime and year, and DaylightRequest says "one row per year". That model can't grow past the coded few, and it assumes each year has exactly one summer that begins in it. I'll keep the regimes as the dialog's familiar first entries. Each regime gets a database zone in DaylightRegimeInfo, and firstYear is reread as the year since which its current rule holds. A free-form zone string goes on DaylightRequest, and when it's empty the regime's zone is used, so existing callers still work. I'm not adding more enum values, because that would mean coding hundreds of rules by hand.

The engine needs two new things: a sorted list of zone names, which is empty if the build has no database, and a way to get the periods of a named zone for a range of years. It returns std::nullopt for an unknown zone. For each change I'll take the higher offset as summer time whenever the offset changes together with the daylight flag. That handles Europe/Dublin, which is written with a negative winter saving. Periods are keyed by the UTC year they begin in. So Sydney's 2021 row starts in October 2021 and ends in April 2022, and "one row per year" becomes "one row per period beginning in the year". Past the last listed transition, around 2038, the TZif footer rule has to carry the zone on. The dialog adds every zone after the regimes, stores the zone name as string data, and reads the string back into request.zone.

The tests should check that the database reproduces the old hand-coded rules year by year. That covers US Eastern from 1987 to 2100, the other US zones from 2000 to 2030, and the EU from 1996 to 2100, which crosses the 2038 boundary. A dialog test should pick Australia/Sydney for 2021–2022 at UTC+10 and confirm that rows cross the year boundary. The same test should check that more than 300 zones are listed and that the first item is still the US Eastern entry.